The colour look-up conversion in the tabletop renderer allocates and fills a 48 MiB table on its first call, even though the conversion is just the identity. I want the colour lookup to give the same results without that memory cost or first-call stall. I also want it callable on a const renderer.

Right now lookUpColor lazily builds colorLookUpTable, a unique_ptr to 256×256×256×3 bytes. It fills the table with every (r, g, b) mapped to itself, then indexes it by (r<<16 | g<<8 | b)·3. The result is always the input colour, yet the first call pays for a 48 MiB allocation plus a sixteen-million-entry fill loop. Because it mutates that member, the method can't be const either. Computing the identity directly gives identical outputs, so I'll drop the member and the memory include, write r, g and b straight to out, and mark the method const. A cheaper table isn't worth it while the model is the identity. If a real colour model ever arrives, that's the time to add storage.

While I'm in the header, the five posture setters each write a min/max pair into postureRanges. I'll route them through a private setRange(posture, minimum, maximum) that writes slots 2·posture and 2·posture+1, for postures 0 to 4. That keeps the same indices 0–9 the setters use today. A test should check that lookUpColor returns its inputs at the extremes (0,0,0), (255,255,255) and a mixed value. It should also check that each setter lands in the same two slots as before.